Text that reaches the ISCII converter in pieces, as it does in the HTML-aware mode, is converted syllable by syllable through the uncached path. So it never gets the speed of the converter's caches, even when the run is short and common. Short runs that arrive in pieces should convert as fast as whole runs. Long runs should still use memory that grows only with the longest syllable. The output must stay byte-identical in every case.

Today RunStream sits next to the syllable cutter and holds a GlyphTable, a SyllableCutter and pending_. add() cuts complete syllables out of the incoming bytes, converts each one with append_syllable_glyphs, and keeps the open syllable in pending_. end() flushes that syllable with the cutter told the run is over. That bounds memory, but it bypasses RunConverter entirely. Fragmented text therefore gains nothing from the run and syllable caches. I'll move RunStream beside RunConverter and have it hold a RunConverter reference. It will buffer a run up to kHeldRun bytes (64) while the accumulated size stays within that. When the run ends, runs_.append converts it whole, through the caches. Once the held bytes plus the new piece would go over 64, streaming_ flips on and the old syllable-by-syllable path takes over, starting from what is already held. end() picks between the two paths and resets streaming_. An add_last shortcut hands a run that starts and ends in one piece straight to runs_.append, with nothing held. Because the table now comes from runs_.table(), the converter has to expose it.

Sizes 63, 64 and 65 sit right at the threshold and need tests, alongside very long runs and a single 4001-byte conjunct. Feeding every run in pieces of 1 to 5000 bytes, through both add_last and add then end, must match append_run_glyphs on the whole run. The test should reuse one stream across runs, to prove that end() leaves no state behind. A second test should check that RunConverter::append matches append_run_glyphs on both a cold and a warm pass. The old stream test is removed in favour of this one.